brindle-bids is gaining a run-level model (a BIDS Stats Model, or a default one) that names contrasts over predictors. It has to know those predictor names before the plug-in runs. Today the naming rules live only inside the plug-in's events code: how a modulator term is read, how a modulated predictor is named ("faces_x_rt"), what a time derivative is called, and what the single condition of a file without trial_type is called. brindle-bids cannot use them, and a copy of them could drift. Both sides must give the same names from one definition, and the designs the plug-in builds must not change.

Today the events code owns modulators end to end. The modulators header, in namespace events, declares Centring, Modulator, parseModulators, modulatedName (taking a Modulator) and centred, and it pulls in event_grid.h to do so. The task design code names predictors with its own file-local derivativeSuffix, "_derivative". The events-file header defines defaultCondition as "trial" on its own. brindle-bids now needs these names to check a model and its contrasts, and it should not link against the convolution machinery to get them.

I will split along that line. Parsing modulator terms and naming predictors have nothing to do with events or grids, so they move into contract, next to limits and report files that both sides already share. modulatedName then takes two string_views, the condition and the column, instead of a Modulator, so a caller with only a parsed name can use it. The derivative suffix and the default condition go into a small predictor-names header in contract. The events-file header and the task design code read them from there, so each value is written once. Only centred depends on Event, so it stays in events, in its own centring header that uses contract::Centring. I could have had brindle-bids include events headers directly, but that would drag event_grid and the events namespace into the front end for a few strings.

In this file I switch the includes, replace the local suffix with contract::derivativeSuffix, and qualify Modulator and modulatedName. contract::derivativeSuffix has to join a std::string with +, so it is probably a character-array constant rather than a string_view. TaskModel's modulators become std::vector<contract::Modulator>. The parseModulators test leaves the centring test file and should probably move to the contract tests. The callers that fill TaskModel from dialog parameters still need a look for the new namespace.

The tests should pin down the exact strings: "faces_x_rt" from modulatedName, "_derivative" as the suffix, "trial" as the default condition. They should also keep the error messages parseModulators gives for a bad term, a missing column and a column named twice. A design built from an events file should give the same predictor names as before.